When a method on the map model objects fails, callers, especially scripts, should always get the failure's description, not just a bare HRESULT. Today the scripted symbol selector's catch path returns only the error code, so its message is lost. Every other entry point calls the COM layer's generic helper directly. The wanted outcome is that every method reports failures the same way, with its description and interface, and that this reporting is decided in one place for the whole library.

Right now each COM method (GroupLayer's Add, Delete, Clear, get_Count and get_Layer, and the same pattern in the colour, symbol, geometry, layer, renderer and cloneable bases) wraps its body in com::boundary with an interface ID. The scripted selector is different: its hand-written try/catch returns e.hr(), which drops the description. I want one project-level entry point that every method goes through, so how failures are reported can be changed for the whole library without editing each call. The method bodies stay as they are, and the raise and required checks keep their messages. I am calling it unqualified as boundary. It probably lives in the project's namespace, with the templated bases (RendererBase, GeometryBase, FillBase, Cloneable) finding it through lookup on their lambdas. I still need to check that it resolves there, since the base class depends on the template parameter. Files that used only com::boundary may need the include that declares it.

For the selector catch, the simplest fix is to hand the ComError to com::publish with ISymbolSelector's ID, which needs com/boundary.h included in that file. Tests should check that a failing call returns the same HRESULT as before and that the error description reaches the caller. Good cases are adding a layer that is already in the group, deleting one that is not, an out-of-range get_Layer index, and a failure inside the scripted selector.